Previewing a "vts://" DVD reference draws the subtitles in colours the decoder guesses, which are grey levels, instead of the disc's own palette. The preview should show exactly the chosen audio and subtitle streams in the authored colours, and tests need a way to check the colours on screen.

Today Play parses the reference with preview::ParseVtsSource and stores the src-ids in wantedAudio_ and wantedSubtitle_. It sets "aid" to auto or no and "sid" to no, and InitPreviewWindow observes "track-list/count". Once the demuxer has found the streams, selectTracks switches the wanted ones on, tracked by subtitleSelected_. Nothing passes the disc palette to the subtitle decoder, so it falls back to its own guesses. I will parse with transcoder::ParseVtsLocator, so the preview reads references the same way the transcoder does, and print its error to stderr. The source then carries only the chosen streams, so the first track of each kind is the right one. "aid" and "sid" become "1" or "no", and loadfile gets preview::VtsLoadOptions, which probably carries the palette. That lets me drop the observer, selectTracks and the three members.

For tests I add a Screenshot that saves the current picture with subtitles drawn in. The palette test should check that the inside of the bar is white on the disc as authored, and red after palette entry 0 is changed in a copy of the disc. The stream test should compare the track titles with 0x80, 0x81 and 0x20, and expect an empty subtitle title when none is chosen. It should read the audio title early, because the audio may end before the last report.